Programs that create and drop many small series pay too much in the allocator. After each collection every emptied node frame goes back, so the next burst of short-lived series has to map and fill in fresh node frames, and the collection after that releases them again. Allocating a small series also always goes through the general buffer and node routines, even when the active frames have room. I want emptied node frames kept as room for the next burst, up to a sensible bound, and small allocations made cheaply. Layout and collection behaviour must not change.

At present update_node_frames unlinks every node frame that is either evacuated or has used == 0, then clears node_active. In a garbage-heavy loop nearly all node frames empty out at every collection, so they are all released and then made again with make_node_frame right afterwards. The series frames already keep free room across collections; the node frames do not, and that mismatch is what churns. alloc_series, for its part, always calls alloc_buffer and then alloc_node, with their full generality, even for a tiny block.

For retention I want a bound that follows demand instead of a fixed cache size. I first total used and free slots over the frames that are neither evacuated nor empty. The target room is the largest of three things: the nodes in use, the nodes made since the last collection, and one frame's worth (NODE_FRAME_SLOTS). Then I walk the frames once. Evacuated ones still always go. An empty frame goes only if free already reaches the target; otherwise it stays and its slots count toward free. Tracking "nodes made" needs a counter in record, bumped wherever a slot is taken and reset during this pass. That is why I factor the slot-taking code out of alloc_node into take_slot, which does the increment, so both allocation paths count the same way. A fixed number of spare frames would be simpler, but it would be too small for large bursts and wasteful for small programs. Tying the target to nodes in use also keeps a steady-state heap from shrinking to nothing between bursts.

For the fast path the conditions are strict. count is at most SMALL_COUNT (1 << 16), compared as unsigned so a negative count falls through. unit is between 1 and 16 and offset is not negative. There must be an active series frame, and an active node frame that has a free slot and is not evacuated. The size is count*unit rounded up to 16. With count and unit bounded like that, the product fits in int32. Then has_room must hold for size plus BUFFER_OVERHEAD, and offset must not exceed size. Only then do I bump the heap, write flags (unit with SERIES_IN_USE and SERIES_ALLOCATED), size, head and tail, take a slot and point the node at the buffer. Every other case takes the existing general path unchanged. I still need to check that alloc_buffer writes exactly this header and the same rounding for such inputs; any field it sets that I skip would be a divergence. I call collector::stress_point() up front so stress testing still sees every allocation. I should also check whether alloc_buffer calls it too, because on the general path that could mean two stress points per allocation.

I also add a prefetch 512 bytes past the new heap pointer. Fresh heap bytes are usually cold after a collection, so fetching them early should hide some of the latency of the next few header writes. It is only a hint and changes no behaviour.

Edge cases: an active node frame with free_first < 0 falls back to alloc_node, which finds or makes a frame. A series frame without room falls back to alloc_buffer, which may pick another frame. Kept empty frames must still be usable by alloc_node's search after node_active is reset, and that search probably already looks for any frame with a free slot. Frames kept for room are skipped in the first totals because used == 0, and are counted only as the walk keeps them.

A test should, with collection turned off, make garbage until a dozen or so new node frames exist, then collect and check that the free slots are at least the number of nodes made. Repeating the same burst must make no new frame. After two more collections with nothing made in between, free slots should be at least max(used, NODE_FRAME_SLOTS) and at most that plus a small number of frames, which shows that the surplus went back.